Two tests in the first-list suite that runs under Openbox each set up a second list called "French verbs" with the same seven lines, copied word for word. One is the test where the chooser studies the second list and leaves the first alone, and the other is the Ctrl+L test. If the way a second list is built ever changes, both copies have to be edited in step and could drift apart. I want that setup kept in one place inside the fixture, so both tests build the same second list, and I want each test's behaviour and assertions left as they are.

In the chooser test and the Ctrl+L test, the body builds a `ListStore` on `m_home` and `QUIBBIX_BUILT_LIST_DIR`. It calls `Create("French verbs", error)` and asserts that an optional path came back. Then it fills a vector of `kWords` records of the form "verbeN"/"verb" and writes them, serialized with `WordListFile::Serialize`, to `list/kelvo.lst` inside the new folder. Both tests later read `session/known.txt` from that folder through `*second`. The two copies are the same, so this is duplication to fold into the fixture, next to `m_server`, `m_home` and the other setup it already holds.

The awkward part is the failure path. The inline code uses `ASSERT_TRUE(second) << error`, and that only works in a function returning void, because ASSERT_* returns early. A fixture helper that hands back the folder cannot use ASSERT. I could make it return void and take an out-parameter, then have callers check `HasFatalFailure()`. That works but it is clumsy. Instead the helper uses `EXPECT_TRUE(second) << error`, which still records the failure and keeps the store's error text. It then returns an empty `fs::path` on failure. Each caller follows with `ASSERT_FALSE(second.empty())` so the test still stops early. The message stays in the EXPECT inside the helper, and the caller's assert only halts the test.

Returning a plain `fs::path` rather than `std::optional<fs::path>` fits, because an empty path can never be a real list folder. The helper only returns a value after `Create` has returned a folder, and a path the store created should not be empty. That also means the later reads change from `*second / "session/known.txt"` to `second / "session/known.txt"`. No other use of `second` has to change.

Order matters. In the chooser test the helper runs after `fs::current_path(m_dir.path())` and before `Snapshot(m_home)`. The new list is therefore created before the snapshot is taken, just as before, so the check that the first list's files did not change still compares the right state. In the Ctrl+L test the helper runs right after switching to `m_dir.path()`, and the test then moves to `m_home` and calls `WriteList()`. The helper does not change the working directory itself, so that sequence stays the same. The helper uses `m_home` and `kWords`, and probably `WriteFile`, which are the names the inline copies already use, so it should compile wherever it sits in the fixture. I still need to check that `kWords` is visible from inside the class and is not a local defined only near the tests. The helper goes in the protected section so the TEST_F bodies can call it.

Nothing else needs to change. The store, the serializer and the binaries under test are untouched. This is a refactor of test code only.

No new test is needed, because the point is that the two existing tests keep passing with the same assertions. They should still study "French verbs" through the chooser, still find "1\n" at the start of the second list's `known.txt`, and in the chooser case still show an unchanged snapshot of the first list. A failed `Create` should still stop each test early, and the store's error message should still show up in the output.